A window cannot take every WM_NOTIFY through a raw message row. A class that maps WM_NOTIFY with ON_MESSAGE, such as a parent window that records every notification its grid child sends, should receive every notification, whatever its control id and code. That should hold even when a derived class keys a few specific ones with ON_NOTIFY; those keyed rows should still win for their own id and code. The same should hold for raw WM_COMMAND rows. The grid's tests depend on such a parent.

An ON_MESSAGE row is built as a MsgMapEntry with code 0 and id 0. For WM_COMMAND and WM_NOTIFY, the dispatcher probably matches the code and id fields against the notification code and the control id. So a raw row for WM_NOTIFY only answers a notification that has code 0 from id 0, which is almost never. A catch-all handler, like RecordingParent's OnNotify for the grid tests, never runs for real grid notifications.

Treating code 0 and id 0 as a wildcard would be tempting, but both are legitimate values. ON_COMMAND already relies on a code of 0 for plain commands, and a control or command may carry id 0. I want an explicit marker instead. I'll give MsgMapEntry an anyCode field that defaults to false, so every existing aggregate row stays keyed, and have ON_MESSAGE set it to true. The lookup that walks the maps for WM_COMMAND and WM_NOTIFY then has to accept a row when anyCode is set, or when code and id match. That lookup still needs to be found and changed. The walk should still visit the derived class's map before the base class's map, so a keyed ON_NOTIFY row in the derived class takes its own notification before a base class's raw row sees it. I should check whether a keyed row and a raw row in the same map behave sensibly, given that entries are matched in table order.

The test pins down three cases. KeyedNotifyWnd has an ON_NOTIFY row for id 7 and code -100, and its base NotifySinkWnd has a raw ON_MESSAGE(WM_NOTIFY) row. Id 7 with code -100 must return the keyed row's -5, and the raw handler must not record it. Id 7 with code -101 (wrong code) must fall through to the raw row and return 9. Id 1008 with code -100 (wrong id) must also reach the raw row. The recorded codes must then be exactly -101 and then -100.